The main window has several problems. The menu shows F2, F3 and Alt-X beside items, but those keys do nothing. Some items have no Alt letter. The window opens at a fixed size that can run off small or highly scaled screens, which hides the close box and the status bar.

The status bar should show where the next operation goes. A resend after the radio goes quiet should be reported. The window should also be able to report the rate so far of the running operation.

Today the header declares ShowErrorChecking, which reflects Verify Program, Stop On Errors and Verify After Update. The constructor then resizes to kDefaultWidth by kDefaultHeight regardless of the screen. The action texts embed the keys as "\tF2" and similar, so Qt draws the hint but binds no shortcut. I'll strip those suffixes and set real shortcuts for F2, F3 and Alt+X in BuildMenu. F3 then works only while Verify Program is enabled, which is what I want. I'll add & letters to Setup and Stop On Errors so each menu has distinct Alt keys.

ShowErrorChecking becomes ShowSettings so it can also put the target in the status bar. A new FitToScreen bounds the default size by the screen's available geometry minus an allowance for the frame, then centres the window. It falls back to a plain resize when there is no screen. The session interface probably gains OnSilence(operation, sending, sendings), so the window overrides it. The test observer records those calls too. For the rate I'll keep a steady_clock start time beside totalLines_.

Tests should pin the exact shortcut per action and empty shortcuts elsewhere. They should also check that every non-separator item has a unique Alt letter within its menu, and that the status bar shows the target.